The resource header reserves id ranges for the Open file panel (1800-1899) and the Save file panel (1900-1999), but both ranges are empty, so neither panel has any controls. Users of the dialog designer cannot set up a file Open or Save dialog: its title, initial folder, file name, filter list, filter index, option boxes, result variable and "Init Dialog with" choice. Both panels are wanted, each looking like the other, so that these dialogs can be built and tried out like the other kinds.

Right now the header has the comment banners for the Open file panel and the Save file panel and nothing beneath them. The Choose color panel that follows already defines its ids from 2000. Any panel code for the two file kinds has no control ids to create or look up, and that is why these kinds can't be built yet.

Both panels share one layout, so I'll keep a shared panel class that takes a table of ids instead of hardcoding two copies. For that table to stay easy to check, I'll lay out the two ranges in parallel. Title label and edit sit at offset 0 and 1, directory label, edit and browse button at 2 to 4, file at 5 to 7, filter label and grid at 8 and 9, index label, edit and up-down at 10 to 12, the options group at 13, five option boxes at 14 to 18, and the variable label, variable edit and init checkbox at 19 to 21. The option boxes differ: Open has ALLOWMULTISELECT where Save has OVERWRITEPROMPT. The names for the flags the two panels share have to differ, so the Save copies get a trailing 1, as in IDC_FILEMUSTEXIST1. The ids also stay well inside each reserved hundred.

Another header will declare the shared panel with a five-entry option array, so each panel needs exactly five option ids. That is true here. The rc file and the two panel id tables must use these names. A test should check that every id in each table is unique and falls within its range, and that the same offset means the same control in both panels. Then the shared layout stays correct for both kinds.